Two problems show up on the pedigree view. First, the person, family and multimedia lookups fail whenever a database's table names contain characters that plain SQL will not accept as bare names, such as spaces or quotes. The pedigree then stays empty or reports an error for databases that otherwise open fine. Second, when a database is closed, or another one is opened or destroyed, the pedigree view is not fully reset. The previous person's picture and details can linger and reappear. Lookups should work for any table name, and a reset should leave the pedigree completely blank.

Today the page builds its queries by joining the raw table name onto the SQL text. `readFamily` does this with `FamiliesTableName`, `showBreed` and `Refresh` with `PersonsTableName`, and `Label43MouseDown` with `MultimediaTableName`. A name with a space, a quote or a reserved word breaks the statement. The engine now provides a helper that wraps a name in double quotes and doubles any embedded double quote. I route every table name through it rather than trying to restrict which names are allowed, because the names come from the user's database files. The same concatenation also appears in the breed-text lookup, in the parent list of the family form, and in the engine's own generated `AS` alias, so those need the same treatment to keep quoting consistent. The remaining places that build SQL this way still need to be checked.

The reset is the second issue. The database-commands code clears the pedigree from outside. It looks up `Label25` through `Label45` and `Image1` by object name with `findChild` on the main form, and it clears only the label text, the image and its tooltip. It never touches the page's cached `picture_`, so the old pixmap can come back on a later redraw. It also depends on the widget names staying the same. I think the page should clear itself. I'm giving `PedigreePage` a public method that empties those 21 labels, clears `Image1` and its tooltip, and resets `picture_` to a null pixmap. The commands code then calls it directly through `Form1->pedigreePage`, along with `DBGrid14` and `Image3`, instead of searching by name. The person-id globals stay with the commands code, because they belong to the session rather than to the widgets.

One small snag: the labels are not all declared with the same type. In a braced list of `QLabel*`, I cast the first element of each mixed run with `static_cast<QLabel*>` so the list deduces to a single element type. That is cosmetic, but without it the list will not compile.

A test should open a database whose table names contain a space and a double quote. It should check that `readFamily` returns the husband and wife ids, that `showBreed` fills its labels, and that the offspring grid and multimedia lookup return rows. A second test should show a person with a picture, run the close or open reset, and then assert three things: every label from 25 to 45 is empty, `Image1` has no pixmap and no tooltip, and the cached picture is null.